Frame times on the render path are plain integers whose unit, media ticks, lives only in comments. Seconds, floats and ticks get mixed silently at each call. The render cache's last-render time should carry a proper media time type, consistent with the decoder, frame and export code.

This render cache class stores m_dLastRenderTime as a qint64 defaulting to 0. Its getter and setter are documented as "the clip time of the frame, in media ticks." Nothing but the comment keeps a caller from passing seconds or a truncated float. The same tick values move through the decoder's videoFrameAt, ZKMovieImage::time, the slideshow renderCachesAt and the export frame blocks, and all of those are moving to HLMediaTime. I change the member, getter and setter to HLMediaTime and include its header. The member is default-constructed rather than set to 0, which I expect means zero time, but I should check HLMediaTime's default. I keep the accessor names so existing callers keep compiling once their arguments carry the new type.

Anything that reads dLastRenderTime and does arithmetic or compares against a raw qint64 will now fail to build, or may convert implicitly. I need to check each use and, if the constructor is not explicit, decide whether it should be. Whoever sets the value, probably the slideshow render cache code working from a ZKMovieImage time, should pass HLMediaTime straight through with no conversion. A test should pin down two things. The default value equals zero time. A time stored through setDLastRenderTime comes back unchanged, ticks included, without any float rounding.